Loading a scanned page from disk does not hold up against damaged or oversized files. A truncated JPEG loads with rows libjpeg made up. A TIFF whose header claims huge dimensions or strips past the file's end gets a full-size buffer before anything is checked. Resolutions are taken in whatever unit the file uses, or unchecked. Running out of memory can throw out of the loader or a save. I want such files refused cleanly, with the same page-size and resolution bounds as the rest of the imaging code. The last error and the debugger output should say why. Loading must never throw.

Today loadJpeg sizes the whole pixel buffer right after jpeg_start_decompress and only checks width and height against 65535. It installs an error_exit but no message handler. A file that ends early therefore produces only a libjpeg warning, the decoder fills the rest, and the load succeeds. Density is read only for unit 1 (dots per inch), so centimetre densities are dropped and nothing is range-checked. loadTiff does the same 65535 check and then allocates a full uint32 raster of w*h and calls TIFFReadRGBAImageOriented in one go. It rounds the resolution floats whatever the resolution unit says. loadBmp hands readBmpFile's result straight on with no bound on size or resolution. Every failure returns nullopt with nothing said, and a bad_alloc from any of these vectors would leave loadPicture as an exception.

The bounds belong in one place, so I'll use the shared checks in bounds.h: pageSizeFault for dimensions, saneResolution for dots per inch, and dibFault for a bitmap. The DIB path in the picture module is moving to the same checks, so a page refused from memory is refused from disk too. Each refusal goes through reportRefused with a short reason. The header promises ERROR_INVALID_DATA and a debugger message, which reportRefused probably provides; I should confirm it sets the last error. A bad_alloc is caught once in loadPicture, reported, and turned into ERROR_NOT_ENOUGH_MEMORY. savePicture gets a matching catch so an out-of-memory save simply returns false.

For JPEG I check the header dimensions right after jpeg_read_header, before start_decompress commits libjpeg's own buffers. I also cap mem->max_memory_to_use at a figure that still fits a progressive page's coefficient buffer. Densities with unit 1 or 2 are converted to inches and must be sane; unit 0 is only an aspect ratio and sets nothing. A custom emit_message turns JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into a failure, and nothing else, so ordinary warnings still pass. Instead of resizing the buffer up front, I reserve it and grow it a row at a time as rows decode. Once the size is bounded, the reservation is at most a page, and only rows actually decoded get written.

For TIFF, allocating a 4-byte RGBA raster for the whole page is the real cost, so I decode in bands of 64 rows with TIFFRGBAImageBegin/Get and convert each band straight into the picture's rows. Before decoding, every strip or tile's offset and byte count must lie within the file's size from std::filesystem. A zero byte count fails, and so does a directory with no pieces. The resolution honours RESUNIT_CENTIMETER, gives 0 for RESUNIT_NONE when the value is sane, and gives 0 when the tag is absent.

The subtle case is orientation. I ask for ORIENTATION_TOPLEFT, but for a bottom-up file libtiff counts row_offset from the file's end. So for the four BOT orientations the band at output row `top` starts at h - top - rows, and each band comes back already turned top-first. col_offset is reset each band. A failed TIFFRGBAImageGet stops the loop and refuses the file as damaged or cut short. TIFFRGBAImageEnd always runs.

Tests should cover several cases. A JPEG truncated mid-scan is refused with ERROR_INVALID_DATA while the intact file loads. Headers claiming more than a page are refused for JPEG, TIFF and BMP. A JPEG in dots per centimetre gets inch values. Zero or absurd resolutions are refused. A TIFF whose strip offset points past its end is refused. Bottom-up and top-down TIFFs taller than one band load identical pixels. An unknown magic gives a refusal rather than silence. Neither loadPicture nor savePicture throws.